The mail service reads and parses the parameter file on its own when it is configured. That ties the mail component to the INI reader and to the file layout. It also means the "SMTP" settings are read, checked and their references resolved inside mail code, apart from the rest of the settings. The settings layer should own reading and checking of the "SMTP" section, OAuth credentials included. The mail service should only be handed the finished settings. This keeps mail free of file parsing and puts all configuration errors in one place.

Today ServicoCorreio::Configurar takes the parameter file's path and an optional LeitorIni::Cache. It builds its settings through Definicoes::Ler, which in turn depends on DefinicoesOAuth::Ler reading certificates, secrets and references straight from the INI. So the public mail header has to include LeitorIni.h, and every caller hands the service a file name instead of settings. The reading logic now lives in mail code, so the natural move is a reading function in the settings layer, LerDefinicoesCorreio, that returns a ServicoCorreio::Definicoes. I'll relocate the existing parsing there, including transport, pickup folder and OAuth credential choice.

Configurar then takes a const Definicoes& and just copies it into definicoes_. Because callers now name Definicoes in the signature, I move the forward declaration of struct Definicoes to the top of the public section, before Configurar. The include of LeitorIni.h goes away from this header. I also update the usage comment to show correio.Configurar(LerDefinicoesCorreio(...)). I considered keeping a convenience overload taking a path, but that would pull the INI dependency straight back into mail.

Callers that passed a path and cache have to read first and then configure. The cache parameter moving out of the mail API means any cache reuse is now up to the settings side, and I still need to check that the callers keep it. The Definicoes equality operator stays, so sessions can still be shared on equal settings. Tests should pin that invalid keys still raise Erro(erros::CorreioConfiguracao) naming the key, now from the reading function. They should also check that Configurar stores exactly the settings it is given.